Whole-file writes can fail for targets whose path is near Windows' MAX_PATH limit. The temporary file they go through is named after the target plus a suffix, so its path is longer than the target's, and the ANSI file functions refuse it. Writes must work for any path the target itself can use. Temporary files left behind when a run is stopped half way should also be cleaned up, rather than piling up beside the installed files.

Today WriteWholeFile builds its temporary file as "<target>.tovara-tmp<n>" with n counting up to 100. That path is always longer than the target's, so a target that fits under MAX_PATH can still get a temporary path that does not, and the write fails. A run interrupted during a write also leaves one of these files behind, and nothing ever removes them. Nothing clamps the suffix, so I use a short fixed name, "~tv<n>.tmp", in the target's folder. That name is never longer than any file name the installer writes. I declare WriteTempPath, IsWriteTempName and BesideTarget in the header with kWriteTempLast set to 9, so the Win32 code and the simulator share the naming.

Before each write I remove stale files with exactly these names. The search pattern "~tv?.tmp" can also match other files through their short names, so every hit is checked with IsWriteTempName, and directories are skipped. A temporary file that cannot be deleted is left alone. Creating the temporary file then moves on to the next n on a sharing violation or access denied, as well as when the name already exists. The simulator's WriteWholeFile has to do the same thing. A test should check that, for every WriteWholeFile call during the installation, each temporary path is in the same folder as the target and no longer than it.